When a path crosses itself, the crossing is reported on only one of the two segments that meet there. Extending the path's end segment to its own body therefore needs a workaround to find the crossing on that end segment. A single curved segment that loops over itself reports no crossing at all. A crossing that lies right at an anchor can be missed when the curve arrives there slowly. Finding the pairs that might meet also slows down on paths with many overlapping boxes. Self-crossings should be reported on both segments, loops should be found, and anchor crossings should be recognised reliably.

Today getIntersections pairs each of this path's segments once with every other segment whose box meets its own, with the lower index first. It reports a crossing only through `_crossingHit` on c1, at parameter `x.s`. So in a bow tie, the crossing of segments 0 and 2 appears on segment 0 only. `extend` has to work around this when the target is the path itself. It reverses the segments, hit-tests the crossing point again, and builds a fresh HitData on `extSeg` with `1 - tValue`. That is fragile and costly. The fix is to report every self-crossing on both segments. When `self` is true, I also call `_crossingHit` on c2 at segment j with `x.u`. The tests then expect two hits for the bow tie and the fish. With that in place, `extend` can simply keep the hits whose `segIndex()` is `extSeg`, and `selfTarget` and the reverse-and-retest block go away.

A cubic can also cross itself. The meeting-pairs callback currently drops `o.seg == m.seg`. I will keep that pair when the segment is curved and, for i == j on the path itself, call `CurveCrossings::loop` in place of `find`. That call gives none or one crossing with s < u. Both of its hits land on the same segment at nearly the same point, and `KeptHits` would merge them as one crossing seen twice. So `KeptHits` needs to tell a real repeat from two passes of a loop. It now stores t next to y and evaluates the curve at the middle parameter between the two hits. If that midpoint leaves the unit box around the point, the hits are apart along the curve and both are kept. This only applies to segment hits on curved segments with a valid index. Lines cannot loop, so they keep the old behaviour. That is why `KeptHits` now takes `mine`.

The anchor test in `_crossingHit` currently uses `kAtAnchor`, a parameter tolerance of 1e-9. A curve that creeps up on its end can sit a visible distance in parameter from 0 or 1 while its point is already on the anchor. The curve crossing code is changing to snap s and u to exactly 0 or 1 when the point is as near an end as the coordinates can tell. So here I can compare with `s <= 0 || s >= 1` and drop the constant. The input is still clamped to [0, 1] before the call.

The sweep in `meetingPairs` scans every open box of the other side for each box it enters. A large pile of boxes whose x ranges overlap makes that quadratic, even when few of them meet on y. I could prune the open vector more cleverly, but the cost lies in comparing on y, not in closing boxes. I will keep each side's boxes sorted by top in a segment tree whose nodes hold the greatest bottom of the open boxes beneath them. A query cuts the range at the last top that is not past the query's bottom. It then descends only into nodes whose greatest bottom reaches the query's top, so it pays for what it finds. Boxes close in order of right edge once that edge falls below the entering box's left edge. Any such box has a smaller left edge, so it has already been opened. Touching still counts, because closing uses strict `<` and the tree keeps boxes with bottom equal to top. The tree holds a reference to the vector, so I must build it after the `stable_sort`.

Tests should pin down several things. The bow tie and the fish should give hits on segments 0 and 2 at the same point, sorted by x and then segment. A single looping cubic should give two hits with different t on one segment. Crossings exactly at end anchors should be reported or dropped as before. Extending an end segment into the path's own body should stop at the first crossing. The pairs found should match a brute-force check on random boxes.